The HTTP client's tests leave two promised behaviours unchecked. First, a connect attempt that is never answered (neither accepted nor refused) should be cut off by the connect timeout on its own, well before the overall request timeout, and the error should name the address, port and elapsed time. Second, when streaming, the response head (status and content length) should reach the caller as soon as it arrives, even if the body is delayed. I want both pinned by tests so a regression in either shows up, since callers rely on fast connect failures and early heads.

The fixture file already has a SilentListener: a loopback TCP socket that binds to an ephemeral port, listens with a hard-coded backlog of 16 and never accepts, so the kernel completes connections into the queue. That serves "did anything connect?" checks, but it can never produce a connect that hangs, because with room in the queue the handshake completes at once. The refused-connection test covers the opposite case. Nothing exercises the path where only the connect limit can end the attempt.

To get a hanging connect without touching any outside network, I can make the accept queue full. I'll let SilentListener take the backlog as a constructor argument, keeping 16 as the default so existing uses are unchanged, and mark it explicit since it now takes a single int. With a backlog of 0, the kernel probably still admits a connection or so, so I'll open four non-blocking sockets and connect them to the listener first; an in-progress result is enough to occupy the queue, so I ignore connect's return value. After that, further SYNs should be dropped and the client's connect just waits. Pointing at some unroutable address instead would depend on the host's routing, which is why I prefer the loopback trick.

Both the listener and the fillers need a loopback sockaddr_in, so I'll pull that construction into a small loopback_address(port) helper; the listener uses port 0 and then reads the real port back through getsockname as before. The fillers get closed right after the request so they don't leak into other tests. If socket creation failed, close would get -1, which only returns an error, so I won't add special handling.

The client in that test gets a 300 ms connect_timeout and a 60 s total_timeout. The total limit is only a guard against the test hanging forever; if it were the one that fired the test would take a minute and the message would differ. The assertion checks the error begins with "Timeout was reached: Failed to connect to 127.0.0.1 port " followed by the listener's port and " after ", which is the wording that distinguishes a connect-phase timeout from a later one. I stop at " after " because the elapsed figure varies.

For streaming, the existing HttpsServer routes can delay the body. A route serving "late" with a body_delay of an hour, fetched with the short total timeout, must end in a "Timeout was reached" error. What matters is what the callbacks saw before that: exactly one head, with status 200 and content length 4, and no chunks at all. That pins that the head is delivered when the headers arrive, not deferred until the first body bytes or the end of the transfer. Whether the current client already behaves that way still needs a look; if it doesn't, the streaming path has to change too.

Edge cases to keep in mind: the connect test relies on the kernel dropping rather than resetting SYNs to a full queue, which is the usual Linux behaviour but deserves a run; and the streaming test depends on kShortTimeout being long enough for headers to arrive first, which it presumably is for the other streaming tests.